Start-up and reset don't bring the editor to the same state. Start-up runs only part of the initialisation, while the reset used by tests also does files, entry, cursor and the mode flags. Everything should start from one complete, consistent baseline.

Today `kelmain` calls `initsettings`, `initdisplay`, `initinput` and `initcore`, then goes straight to `stermpars`. `kelreset` also calls `initentry`, `initcursor` and `initfiles`, and sets `mode = 1`, `repflag = 1` and `overflg = false`. A test's `setup` has its own third list, with entry and cursor but no files. So a real start-up probably depends on whatever the file, entry and cursor state and the flags hold before any init call, and tests may not match the program. I'll put the full sequence in one function, declare it next to `kelmain`, and have `kelmain`, `kelreset` and the test `setup` call it. That is better than adding the missing calls to each copy, which would drift apart again.

In the shared function I run `initfiles` before `initcore`, where `kelreset` ran it last. I still need to check that `initfiles` doesn't depend on core, entry or cursor state. I also need to check that the new calls at start-up are harmless before `stermpars` and `getwindsize` run. The test `setup` now also runs `initfiles` and sets the flags, so existing tests need a re-run. A test should pin down that after a reset the mode, `repflag`, `overflg`, the cursor and the files match the state just after start-up.